The HTTP client's `Client::Do` names its body-limit parameter in snake_case (`max_body`), while the surrounding code uses camelCase for parameters and locals. Parameter names should follow the project's camelCase convention so the code reads consistently. Behavior must not change.

`Client::Do` takes the response body cap as `max_body` and copies it into `t.max_body` on the `Transfer` before the request runs. The parameter is the odd one out: locals in the same function, such as `failText`, are camelCase. Other files in this cleanup get the same treatment, for example `BinaryUpdater::RolledBack`'s `op_id` becoming `opId`. I rename the parameter to `maxBody` in the definition and at its one use. I keep the `Transfer` field `max_body` as it is, because it is a struct member, and renaming it would spread into the curl callbacks that probably read it. That belongs in a separate pass if it is wanted at all.

The header declaration probably still says `max_body`. C++ doesn't require the names to match, but I should check it and update it so the declaration and definition agree. Nothing observable changes. The existing tests for body limits should pass as they are, and I need no new test beyond confirming that the code builds.